A race started through ride_begin runs with the graphics settings as settings_reset leaves them, not as the game starts, so roost is off and the setup's erode choice is ignored. Tools and tests that ride races should match real play: roost flying, and erosion when asked for.

Right now ride_begin calls settings_reset and then bike_settings_reset. That leaves roost_frequency and the other derived graphics fields at their reset values. Start-up does something different: it derives them from the default GraphicsSliders and copies the fields into game_settings() one by one. So any tool that rides races through ride_begin runs without roost, and that is not how the game plays. ride_begin also copies the track and the bike from RideSetup but never copies erode, so asking for erosion does nothing.

I want one place that applies the derived graphics. I'll write apply_derived_graphics and have ride_begin call it right after settings_reset, and start-up call it at step 8 once the configuration is read, with the default sliders. I don't want a second hand-written copy of the fields, because the two copies would drift. Then I set gs.erode from setup.erode next to gs.track. A determinism test should do the same thing, and it should pin the body hash with roost on and also with erosion on.